Pages and printed reports that run beside the window copy the window's picture folders in several different ways. Catalogue report rows even read the window's live settings, so if the user changes folders mid-print, the pictures come from the wrong place. Every beside-window consumer should take one consistent copy of the folders when it starts and use that copy throughout.

In this variety page, TakeBesideValues fills values.pictureSettings by calling catalogpictures::PictureFoldersOf on the variety's context settings. Elsewhere, the reference page, note page and print setup build a fresh CAppSettings by hand, calling UseImagesDirectory and UseCatalogImagesDirectory. The catalogue report fields skip the copy entirely and read context.Settings() for each row. I want one helper that makes the folder-only copy, which everyone calls. It belongs under data/pictures rather than in catalogpictures, because reference, note and print code have nothing to do with catalogues.

For this file, that means including the new header and calling picturefolders::CopyOf in place of PictureFoldersOf. The old declaration comes out of the catalogpictures header once every caller has moved, and the value row page changes the same way. The report rows should read the beside copy when there is one and fall back to the window's settings otherwise. A test should change the window's folders in the middle of a beside print and check that the row pictures still come from the folders that were set at the start.